When a batch run cannot make one of its problems, the message on stderr has to name the seed the batch actually ran with, so the user can repeat the run. Today that seed reaches the message by copying the whole make options and overwriting their batch seed. The copy is clumsy and hides where the seed comes from. The message text should stay exactly as it is.

In runMake the effective seed is settled first: it is either the one the user gave or a fresh one, and in that case its value is printed along with a "--seed" hint. After that, the function copies the options into a local called `run` and sets `run.batchSeed` to that seed. The only use of this copy seems to be the call to missMessage when a problem misses, and missMessage reads `batchSeed` only to print "of seed N". So a whole options struct gets duplicated just to carry one number into the error text. It also leaves two option sets in scope, `o` and `run`, and a reader has to work out which one the rest of the function uses.

I'll have missMessage take the seed as its own argument, next to the index, and pass `o` directly. Then `run` is no longer needed and can go. The output has to match today's byte for byte: the same label, index, seed, size, level text and try count, and the per-level breakdown is untouched. I should check whether anything else calls missMessage or reads `run`. A test should run a batch with a level range that can't be reached and check that stderr names the effective seed, both for an explicit --seed and for one chosen at random.